The code's formatting is inconsistent from file to file. Long calls are wrapped in different ways, short switch cases sometimes sit on one line and sometimes span several, and case labels are indented differently. The code should be brought to one uniform style so that future diffs only show real changes.

In PatternedWindow's constructor, the CreateWindowExA call is wrapped with its arguments aligned under the opening parenthesis. In handleMessage, the default label and its break sit on two lines. Neither follows the style the rest of the code base is moving toward. That style breaks after the assignment when an aligned call won't fit, fills each line up to the longer column limit, and allows short case bodies on the same line as their label. The cause is purely how the code is laid out. No behaviour is wrong: the window class, the WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST flags, the 20,20 position, the size from the skin bitmap, and the CustomWindow pointer passed as the creation parameter all stay the same.

I'm changing only whitespace here and doing the same in the other files that share the style: the panel's switch, the platform calls, the encoder stub and the test. I'm not touching logic, so that reviewers can confirm nothing else moved. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that matters.